For a table opened EXCLUSIVE, every read at an arbitrary position, such as a Go or a find, goes straight to the file. Random access over an exclusive table therefore costs a system read each time, even though no one else can write the file. These reads should be served from memory. A record read anywhere must still show every write made since. Whatever another workstation wrote while the table was shared must be seen once it is held exclusively again.

Today GetDbfRecord always calls readFully on the workarea's file for a position that ReadAhead doesn't cover. ReadAhead only helps forward steps, so random access on an exclusive table pays a pread per record. Since nobody else writes an exclusive file, I can keep 4 KB blocks of it in a per-workarea cache. It only needs the same invalidation the read-ahead windows use: the process-wide write generation that noteFileWrite bumps on every write through file_io. A dirty-block or write-through scheme would save more reads, but comparing generations is far simpler and matches how ReadAhead already drops stale windows. Shared tables keep reading from the file, because other workstations can change them.

Memory is bounded at 8192 blocks, about 32 MB, and the cache is simply cleared when full rather than tracking LRU. When the file ends inside the requested range, read returns false and the caller falls back to readFully, so EOF and error reporting stay as they are. The cache must be cleared on openDbf and on CloseDbf, since the workarea may open another file. It must also be cleared in reopen when a shared table becomes exclusive again, because others may have written meanwhile. The test should cover several things: a replace showing up at the record just read, an append read back past the old end, a neighbouring record still intact, and another engine's write made while the table was shared being visible after the switch back to exclusive.